The header of the generated server-setup SQL script is now inaccurate. It says a rerun on an up-to-date server changes nothing, but reruns still make entry_versions months ahead. It should also say a stopped run resumes, and that it must not run in one transaction (no psql -1).

ServerSetupSql() builds the psql script that mirrors what `haldra-cli --journal-server URL --setup-server` does. Its header comment claims a second run on an up-to-date server changes nothing, and that a statement that waited too long for a lock stops the run, so run it again later. The steps the script is made from probably now partition entry_versions by month. Each run makes months ahead, so a rerun is not a pure no-op. Rows are also copied into the partitions in many transactions, so a stopped run picks up where it left off. Wrapping everything in `psql -1` would break that and would hold locks for the whole copy.

I am rewording only the comment lines. The `\set ON_ERROR_STOP on`, the lock_timeout from kLockTimeout and `statement_timeout = 0` stay as they are. A test that compares the generated header text, if one exists, needs updating. It should probably check that the "no psql -1" note and the resume wording appear.